When the program makes or checks its own data and configuration folders, nothing above the user's data folder is judged. A folder on the way that another user can change passes unnoticed, and the runtime folder is never checked at all. Refusals are also hard to act on: the caller gets a bare folder name, relative to the data folder, with no reason or system error. Removing a folder tree tries to delete other users' entries too. The walk should refuse such folders on the way and report the full resolved path and why. Removal should leave other users' entries alone.

Today makeOwnFolders treats everything from the system's root down to base as the system's business. It makes what is missing with mode 0700, follows links there, and judges nothing. Only the folders below base, down to path, are checked on their descriptors for ownership and for others' write access. So a folder above the data folder can belong to another user, or be writable by others without a sticky bit, and the walk still returns Ok. Anything below it could then be swapped. The runtime folder, which the program uses but does not own, has no check of any kind. On refusal the walk fills a QString naming the folder. The tests show that name is relative to the data folder, for example "/Org/App". The profile code then turns it into one of two fixed messages.

I want one rule for every folder passed from "/" down to base. A folder passes only if nobody but the user and root can change what it holds. It fails if another user owns it, if others may write to it, or if its group may write and that group holds some other user. In every case a sticky bit lifts the write concern, since each entry then stays with its owner. I will put this rule in its own function, judgeFolderOnTheWay, that takes owner, group and mode and returns Ok, ForeignOwner or OpenToOthers. A pure function can be tested over many modes without touching real folders. Deciding whether a group holds another user needs the group and password databases. Those lookups are not reentrant, so I will guard them with a mutex. A separate checkTheWay uses the same walk from "/" to path, path included, and makes nothing. It covers the runtime folder.

Instead of a string, the walk will fill a Refusal. It carries the check, the failing folder with any links on the way resolved, whether that folder is one of the program's own, and the system's error number when opening or making failed. Callers can then tell "a folder on the way" apart from "our folder" and show the real path. ProfileSelection's requireOwnFolder will take the Refusal and get its line from a shared text helper, so it no longer builds the messages itself. The FolderCheck values stay the same, but Link now also covers links on the way that loop.

There are several edge cases. A folder another user keeps to themselves cannot be opened and reports EACCES. refusalOf should call that ForeignOwner rather than MakeFailed, and it has to capture errno before its own fstatat overwrites it. Root-owned folders and sticky world-writable ones like /tmp must pass. A group that holds only the user, which is common with per-user groups, must pass too.

removeTree should unlink only the user's own entries. Another user's file, link or folder stays, along with every folder that holds it, and the result is WriteFailed. The listing is read again after each batch, so kept names go into a set and are not retried. This stops the loop from spinning on them. A read error must still end the loop, but an entry that was kept must not.

In the tests, folderModes should pin down judgeFolderOnTheWay: foreign owner, world-writable with and without the sticky bit, and group-writable with a shared group versus the user's own group. ownFolders should expect full "@/home/share/..." paths and the new ours flag. It should also add cases for folders above the data folder that another user could change, expecting them to be refused with ours false.